The search that backs the module `answer` is slower than it should be on hard puzzles. It stores a nine-bit candidate mask per cell and propagates only naked and hidden singles. Searches on hard grids branch more than needed, and every branch copies a fairly large state. The reporting hook for branches is also costly: it is a callback that runs for every branch in every cell, though callers only care about one cell. I want a faster search that still counts completions up to a cap and finds the same smallest completion, with no completion lost.

Today `Grid` holds an 81-entry array of nine-bit `Mask` candidates, an 81-entry `value` array and an `open` count. `Propagate` runs naked and hidden singles to a fixed point. `CountCompletions` and `SmallestCompletion` take a `BranchFn`, a std::function called with (cell, digit) on every branch. Each branch copies the whole grid, and finding hidden singles means scanning units cell by cell. On top of that, a callback runs on every branch even when the caller only watches one cell.

I will turn the layout around and keep one bitboard per digit. A `Bitboard` is three 32-bit words, one band of 27 cells each, so band k covers rows 3k..3k+2 and cell c is bit c % 27 of word c / 27. With this layout a box and its row segments sit inside a single word. That makes hidden singles per digit, and box-line eliminations (pointing and claiming), cheap mask tests. Placed cells drop out of an `open` bitboard, and the separate `value` array goes away. A placed cell keeps only its own digit's bit, so `ValueAt` can recover the digit by finding the single digit board that has that bit set outside `open`, and it returns 0 for an open cell. The new state is nine bitboards plus `open`, smaller than 81 masks plus 81 values, which keeps branch-by-copy cheap. I could have kept the per-cell masks and bolted box-line logic onto them, but the per-digit boards make the unit tests natural.

Box-line eliminations only remove candidates that appear in no completion, so counting is unchanged, and `SmallestCompletion` still decides cell by cell with the same result. The comment on `Propagate` has to say this rather than "only forced placements". `Place` also changes meaning. It now reports failure only when d is not a candidate of c, or c already holds another digit. It no longer checks whether a peer runs out of candidates, and that check moves into `Propagate`. Callers that relied on the earlier check need a look. Placing the same digit twice should probably still succeed.

The branch hook becomes `BranchWatch`: a target cell (−1 for none) and an `onDigit` callback. The search compares the cell number before it calls anything, so an unwatched search pays one integer test per branch. Every caller that passed a `BranchFn`, and anything that read `grid.value` or `grid.open` as a count, has to be updated, most likely the code in the `answer` module. The words use only 27 of their 32 bits, so bits 27..31 must never be set. Otherwise counting empty cells or taking the lowest bit would give wrong answers.

Tests should compare completion counts and smallest completions against the old results over a set of puzzles: unique, multiple-solution with the cap reached, and contradictory ones where `Propagate` returns false. `ValueAt` should round-trip with `Place` on cells at band edges, such as 26, 27 and 80. A test should check that `onDigit` fires only for the watched cell, in the order the search tries digits. `IsCompletionOf` should keep accepting a grid's own completions.